The test that checks each failed request reports its reason and then forgets it sets one short request timeout (5 seconds, which is 100 ms at the fixture's speed) for every request. So the ordinary cases, including the successful page loads, run under a tight deadline and can fail spuriously on a slow machine. They also never exercise the default, timeout-free path. Only the deliberately slow request should run under the short timeout.

Right now `inet.RequestTimeout` is assigned 5 once, before the loop, so every case in `cases` runs with it. Only the `/slow.htm` case expects `InetControl::kTimeout`. The redirecting `/old.htm` fetch, the unsupported gopher scheme, the refused connection and the plain `/page.htm` load have nothing to do with timeouts. Yet they share a 100 ms budget, which makes the successful loads timing-sensitive. I want the timeout to be a property of each case. I'll add a `timeout` field, use 0 for the first four cases and 5 for the slow one, and assign `RequestTimeout` inside the loop before each `OpenURL`.

I'm assuming 0 means "no timeout", which is probably the default, but I still need to check how the control reads the value. The new layout also changes the property to a different value between requests. So the control has to read `RequestTimeout` when each request starts, not once when it is first used. Otherwise the slow case would hang instead of timing out. I'll keep the slow case last so a lingering deadline can't affect the others. The test still checks that `errorNumber` and `errorDescription` reset on each call.